Vemtarix decides how to read Vemtarix.ini once, for the whole file. If every byte is valid UTF-8 the file is read as UTF-8. Otherwise every byte becomes one character. So a single recent-file path whose bytes are not UTF-8 turns every UTF-8 name elsewhere in the file into mojibake. Those garbled names are then written back on save.

Each recent-file path should keep exactly the bytes that name its file. Each name should read as proper characters wherever it is UTF-8, regardless of what else its line or the file contains. Saving should give back what was read.

Today `RunStartupLoader` passes the ini bytes through `DecodeFileText` and keeps the resulting `file.form` in `SettingsForm`. It then trims each line before `ApplySettingsLine`. Only when the whole file came out as `TextForm::Bytes` does it rebuild each `Career[k].path` with `PathFromBytes(path.toLatin1())`. The choice is all-or-nothing. One stray byte anywhere means every career name is also read one byte to a character, and a UTF-8 name becomes Latin-1 garbage. On the save side, `BuildSettingsLines` relies on the same form flag to turn paths back into bytes, so the error persists.

I want to decide per sequence instead of per file. I will strip any byte order mark and note it in a fresh `SettingsOrigin`. Then I run the remaining bytes through `PathFromBytes`, so valid UTF-8 sequences become characters and other bytes stay as raw byte characters. Paths therefore keep their exact bytes. After all lines are applied, `FieldFromPathText` turns each career name into plain characters, using the origin to remember which runs were bytes. I considered keeping the file-level flag and patching only the names, but that would still let one line's bytes decide how other lines are read.

I am dropping the `trimmed()` call on each line so that no byte of a path is lost at either end. Any trimming of the other fields probably needs to happen inside `ApplySettingsLine`, and that still needs a look.

The registration data keeps going through `DecodeFileText`. It now carries its result as `RegDataOrigin` rather than `RegDataForm`, and `SaveRegistrationData` passes that origin to `WriteTextFile`. `SaveSettings` must write the whole file from `SettingsOrigin`. The file-existence test for splitting a recent-file entry has to check by the path's bytes.

A test should feed in mixed files and check several things:
- a byte order mark is noted;
- a non-UTF-8 path keeps its bytes;
- a UTF-8 name in the same file reads as characters;
- settings written back read to the same values.